The rotation search always spends its whole evaluation budget, even when the draw it holds is already as good as one can be. It also can't report how good its result is or how much work it did. It should stop early once the draw's sum of squared pair meetings reaches a given lower bound, and say whether it reached it, what the draw's sum of squared pair meetings is and how many evaluations it made. Cancellation should work the same way as in the swap search.

At present RotationSearch::run takes a Progress callback and a pointer to an atomic cancel flag. Every SwapSearch::ReportEvery evaluations it checks the flag and reports progress, and then it anneals for the full budget with no notion of a target. SwapSearch is moving to a single KeepGoing callback, a target lower bound and an evaluation count. The rotation search should match it so the caller can treat both searches alike. I'll replace the progress and cancel parameters with a target and a KeepGoing. I'll keep m_cost as the running sum of squared meetings over m_meetings, halved because both orders of each zone pair are stored, and update it by each accepted move's delta. Each zone unit stands for `heats` pilot pairs, so pairSquares() multiplies by m_heats before comparing with the target.

Edge cases: the start may already be at the target, so I check right after computing the initial cost, and the loop never runs. When KeepGoing says no, m_evaluations must still be recorded before returning nothing. The `<atomic>` include goes away. Callers need a look, since they must pass the target and wrap the old progress reporting and cancel flag into KeepGoing. A test should pin down that a reachable target stops the run early with reachedTarget() true and fewer evaluations than the budget. It should also check that pairSquares() matches a recount from the returned layout.